Line drawing and opaque rectangle fills are slower than they need to be. Every step of a clipped line performs a 64-bit division to find the minor coordinate, and gradient lines add a second division for the colour fraction. Opaque rectangle fills on SSE2 machines work one row at a time, which probably means a store fence for every row. Both operations should get faster while producing exactly the same pixels as today, including for clipped, steep, shallow and gradient lines and for rectangles of any width and position.

In pxm_line_walk the loop over k computes q = k·|minor|/steps with a division on every iteration. When a gradient is set, it also computes (k·256)/flen for every plotted pixel. Both are linear in k, so I can compute them once at kmin and then carry quotient and remainder forward. Since |minor| never exceeds steps, rem starts below steps, and adding uminor keeps it below twice steps, so one conditional subtraction is enough. The gradient works the same way once 256 is split into 256/flen and 256%flen. Because the carries have to advance on every k, the early continue for an off-surface minor coordinate becomes a guarded plot. If kmin > kmax after clamping, nothing is drawn, so I return steps at once rather than set up the carries. Without a gradient, fq has to stay 0. fadd and fradd are 0 then, but the carry test fr >= flen would still fire if flen were 0, so I need to confirm flen is positive whenever the loop runs.

In pxm_fill_rect_in the opaque path loops over rows. On SSE2 each row's fill probably streams and then fences on its own, and a fence waits for the stores to reach memory. The SSE2 unit now has a row-wise entry, pxm_fill_rows_sse2, that takes the row-0 pointer, the stride, the column range and the row count. It streams every row and fences once, and it falls back to the integer run for narrow or misaligned rows. The non-blended SSE2 case calls it and returns 1. The blend path and the non-SSE2 path keep the per-row loop.

Tests should compare line pixels against the per-step division formula for shallow, steep, negative-minor and clipped lines, with and without a gradient, including flen values that do not divide 256. Rectangle tests should cover widths under 32 and at 32 or more, odd widths, starts at odd pixel positions, and single-row rectangles.